A plant wants its light tower and label printer driven straight from the station, but today the station only writes each board's record to the report file and the broker. Nothing can react the moment a board ends or the batch finishes. I want `--on-board-end` and `--on-batch-end` to name a program that runs for each board and once after the batch. Each program should get the record or the totals, along with the result. Its output and failures should be reported, never counted against a board. A program that cannot be found should be refused up front.

Today, when a board ends, the station writes its record to the report file and hands it to the publisher, and that is all. At the end of a run, `finishPublishing` only finishes the publisher and says its notes. A plant that wants a tower light or a label printed would have to tail the report file or subscribe to the broker, which it often does not have. The need is a direct, local hook: one program per board as it ends, and one after the whole batch.

The natural place for the board hook is the point in `Boards` where the record has just been written. The program then gets exactly the line that went into the report, and a crash loses nothing. So `Boards` takes an `EndPrograms` beside the publisher, and a single `ended` step tells the front end and hands the record over. The batch hook belongs where the run finishes, once the totals are final. I am turning `finishPublishing` into `finishRun`, which starts the batch program from `totals.counts()` and the lot, finishes the publisher, and waits for the programs with some patience. Its notes go out with the publisher's, the publisher's as warnings and the programs' as info. Tailing the report from a separate tool is the alternative the code suggests, but it cannot know when the batch is over and would add its own process to manage.

The programs need a contract. The first argument is whatever the user wrote in the command. The result comes in an environment variable, `TORVANE_RESULT`, set to pass or fail. The record, or the batch totals as JSON, comes on stdin. The publish password must not leak into a plant's script, so it is taken out of the child's environment. The program's stdout should reach stderr prefixed as a station note. A non-zero exit is reported as, for example, "for the batch failed (exit 4)". Neither affects a board's outcome or the run's exit code.

The command is split with `QProcess::splitCommand`, so paths with spaces must work when quoted. A station service runs from a folder of its own, so a relative path containing a slash is refused. A bare name is looked up on PATH, and anything not found, not a file or not executable is a usage error when the arguments are read. A typo should stop the run before any board is touched rather than fail silently on every board. Both options also have to be registered in the parser and in `StationOptions`, and carried through `PlanArguments`, so a recipe keeps them. They are not secrets, unlike the password.

Ordering is the subtle part. Boards end concurrently, so their programs may finish in any order. The batch program, however, must run after every board's program has had its record.

The test uses two simulated devices, one with an erase fault, and a script whose path contains a space. The script appends its first argument, the result, whatever it sees of the password, and stdin to a file, echoes "seen" with the result, and exits 4. It should pin down several things: the run still exits 10 and the good board still reports 0; three lines are written, with the batch line last and starting with the board count; each board line matches its report line exactly, with the password absent; "seen pass" appears once and "seen fail" twice on stderr; and the batch failure is reported. A usage case should cover a program name that does not exist.